The file server's Range handling and idle connections both need tightening. A request can list the same or overlapping ranges many times and get the same bytes back again and again. A client can also open a connection and then send no request head, or only part of one, and hold it open for as long as it likes. Ranges that add up to more than the body should get the whole body once, with a 200. Overlapping and adjacent ranges should become one part, in ascending order. A connection whose request head does not arrive within a set time should be closed without an answer. Each later request on a kept-alive connection should get its own time.

I don't yet know exactly how the range code handles a list. It probably answers each requested range as its own part, in the order the client gave. If so, "bytes=0-" repeated 64 times returns the body 64 times, a tiny request gets a huge answer, and out-of-order or overlapping parts come back as the client sent them. I still need to check whether the server keeps a connection open while waiting for a head with no deadline. If it has none, one client can pin connections with nothing, or half a head, and never finish.

For ranges, I want two rules, applied in order. First, if the resolved ranges add up to more bytes than the body holds, I answer 200 with the whole body, as if there were no Range header. That covers many "0-" ranges, "0-,0-", and "0-599,-500" against the 1000-byte test file, where 600 plus 500 goes past 1000. Otherwise I sort the ranges by start and merge any that overlap or touch. One merged part is a plain 206 with a single Content-Range. Several stay multipart, in ascending order. Merging alone would not bound a list of many small ranges that are apart, which is why the sum check comes first. Answering the whole body only when ranges overlap would be simpler, but it throws away a valid partial answer for something like "0-99,50-149".

The cases to pin down: "0-99,50-149" merges to bytes 0-149/1000. "10-19,0-9" is adjacent and out of order, and merges to 0-19. "5-5,5-5" becomes the single byte 5-5. "500-509,0-9" stays two parts, with the 0-9 part before the 500-509 part in the body. Each of the 200 cases gets the exact body once. Unsatisfiable ranges are already covered by the neighbouring test, so they shouldn't change meaning.

For the head deadline, I'll give the server a timeout it can be configured with, something like setRequestHeadTimeout, so the test can use 300 ms instead of waiting for a production value. The timer starts when a connection is accepted and again after each answer. When it fires before a full head has been parsed, the connection is closed without sending anything. A 408 would be an option, but closing without a reply is what I want here. A partial head such as "GET ... Host: h" with no blank line must not stop the timer. Only a complete head does.

The test needs a count of live connections, so it can wait until both the silent and the partial clients are gone. The fixture probably has no such accessor yet, so I'll add connectionCount to the server. The loopback helpers give me send, receive, receiveUntilClosed and peerClosed. For both idle clients, the received bytes should be empty and the peer should have closed.

The last part of the test checks the restart. A prompt client sends a full head and gets exactly one complete response. Then, sending nothing more, it should see the connection closed with no extra bytes, because the next head had its own 300 ms and it never came. If the timer didn't restart, or stopped for good after the first request, the test would fail that check. The generous waits of 10000 ms stop the test from flaking under load.